The stroke benchmarks cannot tell us what the per-rectangle history and commit work buys. The release benchmarks repeat one stroke at one spot, which soon stops changing the picture. The undo benchmark does not check that an undo restores anything. Nothing measures blur and eraser drags, the copy tool's preview, or what a commit copies. Nothing reports how much memory the running program holds after a realistic editing session on a photo opened from a file. Extend the benchmarks so these costs show up honestly, including the thread's own CPU time next to wall time.

Today the benchmark file times a circle-stretch stroke, its warp alone, a release, an undo and the periodic command-state refresh. Each one reports allocations, allocated megabytes, minor faults and paints per iteration. BM_Release replays one fixed stroke from MakeStroke(radius) at the view centre. In the full-history case it strokes until the history is full and has no redo left. BM_Undo strokes once only if nothing can be undone, then times OnUndo with an untimed OnRedo. The photo lives in a function-local static inside Photo(), so it stays allocated for the whole run.

Now that the view commits only the dirty rectangle through QVCopyRect and records unrecorded areas into the history, the old release benchmark misleads. One stroke over the same pixels keeps pulling the circle towards one colour until a stroke changes nothing, so a release may do far less work than a real one. I'll add a small StrokeSeries. It prebuilds eight strokes at different centres across the viewport and cycles through them, also rotating which of the four moves follows the press, so every stroke changes pixels. MakeStroke gains a centre parameter that defaults to ViewCentre(), so existing callers keep working. BM_Release and BM_Undo each open a fresh document first. BM_Undo does three strokes and takes ShownChecksum before and after one undo, and it fails if the checksum did not change. I'll rename the release cases to history_filling and history_full, because "snapshot reused" no longer describes what happens. Both report the history's memory through GetMemoryBytes.

For the brushes I'll generalise UseCircleStretch into UseTool(tool, radius) and keep the old name as a thin wrapper. BM_BrushMove times whole blur or eraser moves through the view. BM_BrushOnly calls QVTool::Blur or QVTool::Erase directly at the same image points on a copy of the after-image, so the gap between the two is commit, event and repaint. BM_CommitCopy compares copying the r=300 brush square, using QVTool::BrushRect and QVCopyRect, against CopyFrom of the whole picture. BM_CopyHover takes a patch with a right press, checks m_bCopyReady, times hover moves, then releases the copy.

On a loaded machine, wall time picks up waits for a core. The Meter will also sum CLOCK_THREAD_CPUTIME_ID around each measured step and report it as thread_cpu_ms averaged per iteration. Only ReportMeasured reports it. The ReportAll benchmarks don't get it, which is acceptable since they use automatic timing.

The memory benchmark needs the most care. It writes the photo to a BMP in a QTemporaryDir and opens it through CMorvaneDoc::OnOpenDocument, then AddDocumentWindow, which I'll split out of OpenDocument. That way the document is built as the real program builds one. Before it measures, it closes the document and frees the benchmark's own photo, which means moving the static into a global g_photo that ReleasePhoto can Free. It then calls malloc_trim(0) so the C library returns memory earlier benchmarks freed. It reads the resident pages from field two of /proc/self/statm times the page size. Then it does 15 strokes of radius 300 at spread centres and reports empty, opened and final RSS, the snapshot count and history megabytes. The benchmark has to be registered last with one iteration, because it drops the shared photo, although Photo() would recreate it if needed.

The edge cases are these. StrokeSeries::Begin returns false if the press did not start a stroke, and the history-fill loop turns that into a Fail instead of spinning forever. BM_BrushOnly skips with an error if the brush refuses the cursor. ResidentMegabytes returns 0 when statm is unreadable or has too few fields. The checks that pin the behaviour are that undo changes the displayed checksum and that every press in a series starts a stroke. The application's own tests cover correctness of the history against whole-picture copies separately.